Opening a long file through the FFmpeg-backed audio format can take a long time, because every sample is counted before the reader is returned. Nothing can report how far that opening has got or stop it. Callers need progress reports during opening and a way to abandon it partway.

Today FfmpegAudioFormat::createReaderFor hands the stream to FfmpegAudioFormatReader::open, and open runs countSamples. When packetsGiveExactCounts holds, countSamples tries countFromPackets, restart and decodingConfirms. If that path fails or does not apply, it restarts and calls countByDecoding, which returns nothing and walks the whole file. No hook exists in either loop, so a caller stuck on a slow decode can neither show progress nor cancel. I plan to add an overload of createReaderFor that takes the reader's OpeningObserver. The existing override forwards to it with an empty observer, so the juce::AudioFormat interface and current callers stay as they are. This header then needs to include the reader's header so it can name that type. I am passing the observer through createReaderFor rather than putting it on the format object, because the format is shared through the manager while an observer belongs to a single opening.

Inside the reader, a keepOpening check runs on each loop pass. It reports the stream position as a fraction of the total length, mapped into the first tenth for packet reading and the remaining nine tenths for decoding. When the total length is unknown, the reported fraction within a pass stays at zero. Once the observer declines, an abandoned flag makes countSamples return false, and it does not fall back to decoding. The observer pointer is cleared after counting, so later reads never call it. Tests should pin down four things: that abandoning yields a null reader, that progress never decreases and stays within 0 to 1, that an empty observer behaves exactly as before, and that the stream is deleted on failure when asked. Callers such as the file-opening code in MeasureFile probably need a look to pass an observer through.